Two layout problems in the accuracy/power figure need fixing. In the legend's marker-size key, every label is spaced as if it were as wide as the first one, so a longer label can run into the next marker and a shorter one leaves a gap. In panel a (calibration), the largest markers near the plot edges get cut off: circles at the extreme posterior classes are clipped along the x edges, and the corners of the biggest triangles are trimmed. Every key label should sit cleanly beside its own marker, and every marker in panel a should be drawn whole.

In DrawLegend the key row advances a running x across kKeyShares twice, once for the grey marker group and again for the labels. Both passes step by two radii, a 4-unit gap, TextWidth(kKeyLabels[0], kNoteSize) and 14. Using the first label's width for every step is the bug. The spacing only works if all labels are equally wide. The step is also duplicated, so the two loops can drift apart if someone edits one and not the other.

My plan is to compute each marker's left edge once, before anything is drawn. I'll build a vector called lefts that starts at kLegendLeft. Each following entry adds that key's own diameter, the 4-unit gap, the width of its own label kKeyLabels[k] and a trailing gap. With the real label width now in place I'll cut that trailing gap to 12. The marker loop inside the grey group and the label loop after it then both read lefts[k], so they can't disagree. I considered reading positions back out of the first loop instead. A precomputed vector is simpler and keeps the draw order as it is: markers in one styled group, text outside it. The vector ends with one extra entry, the right edge of the row plus the trailing gap. I don't need that yet, but it is harmless. mid and the following y still derive from the largest radius, so the vertical layout is unchanged.

Panel a has two clipping causes. First, its probability axis is padded by kFullRadius - 3. A full-size circle centred on the lowest or highest class therefore reaches 3 units past the plot rectangle and gets cut by calibration-clip. Raising that pad to kFullRadius keeps every circle inside. The share axis already uses kFullRadius + 1, so I leave it.

Second, triangles are probably not fully covered by a pad equal to the circle radius. Their corners can stick out further than a circle of the same size. I'd rather not widen the axis pads to fit triangle geometry, because that would shrink the data region for every marker. So I'll let the clip rectangle grow instead. PlotArea::WriteClipPath gains a margin parameter, defaulting to 0, that expands the rectangle by that amount on every side. The calibration clip passes 8. The cutoff and power clips keep calling it with no margin, so their output should stay the same. Any other callers of WriteClipPath elsewhere in the project still need a look, but the default should keep them compiling with their current behaviour.

The margin of 8 is a judgement call. It needs to cover the corner overshoot of the largest triangle while stopping marks that are truly off scale from spilling far into the neighbouring layout. I should check the triangle geometry in DrawMarker against kFullRadius to confirm 8 is enough. The comment above the calibration PlotArea should also be updated to explain both mechanisms.

For tests, I'd render the legend with key labels of different widths and check three things. Each label's x should equal its marker's left edge plus the diameter plus 4. The next marker should start after that label's own measured width plus 12. The label should never overlap the following circle. For panel a, the emitted clipPath rect should be 8 units larger on each side than the plot area. A full-radius circle at the extreme probability classes should lie within the plot rectangle. The other two clip rects should match the plot areas exactly.